When the host bypasses the plugin with look-ahead on and sends an empty block, for example one that only flushes parameters, processBlockBypassed falls back to the framework's bypass. That bypass adds no delay and raises a framework assertion while latency is reported. Empty bypassed blocks should produce no assertion.

Right now processBlockBypassed sends three different cases to AudioProcessor::processBlockBypassed: look-ahead is off, blockChannels is zero or less, or the buffer has no samples. The first case is fine, because with look-ahead off no latency is reported and the framework's pass-through is correct. The other two are wrong whenever look-ahead is on. The framework's bypass does not delay anything, and it asserts while the processor reports latency. So a host that sends a zero-sample block during bypass, which is common when it only wants to flush parameters, makes the framework complain.

I will split the condition. When look-ahead is off, it still delegates to the framework. When look-ahead is on and there are no channels or no samples, it returns early, since there is nothing to delay. I considered setting latency to zero around the framework call instead, but that would mean reporting a different latency to the host, so it is worse. The new host-simulation test should cover bypassed blocks of zero length with look-ahead on, and it should check that the framework raises no assertion, nothing allocates, and the output stays finite.